When a form's caption contains non-ASCII text, programs that read only the old ICCCM window names (WM_NAME and WM_ICON_NAME), such as some taskbars and pagers, show it garbled or with characters dropped. Accented Latin letters, a euro sign or an em dash come out wrong, even though the UTF-8 _NET_WM_NAME is right. The title should read the same through WM_NAME and WM_ICON_NAME as it does through _NET_WM_NAME, whatever characters it holds and whatever locale the program runs in.

Setting the caption already writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, then calls XStoreName with the raw UTF-8 bytes. XStoreName labels those bytes as STRING, which readers take as Latin-1, so "ção" turns into mojibake. WM_ICON_NAME is never set as a legacy property at all. A reader that knows only ICCCM therefore cannot get the right text. The fix is to hand both names a proper XTextProperty: STRING when the title fits Latin-1, COMPOUND_TEXT otherwise.

Rather than build that encoding myself, I let Xutf8TextListToTextProperty with XStdICCTextStyle pick it, then set the result with XSetWMName and XSetWMIconName. The catch is the return value. Zero means the whole title converted. A positive count means characters were dropped, which happens outside a UTF-8 locale for a dash or most symbols. A negative value means failure. In both nonzero cases I build the COMPOUND_TEXT myself, wrapping the UTF-8 bytes in the extended segment ESC % G … ESC % @, which is what Xlib itself writes in a UTF-8 locale. p.value has to be freed with XFree whenever the return is non-negative, including when I fall back, so a unique_ptr with XFree as its deleter covers both paths.

The test should read WM_NAME and WM_ICON_NAME back through XGetWMName and XGetWMIconName, convert them with Xutf8TextPropertyToTextList, and expect the exact caption. It needs three cases: a Latin-1 title, one with € and an em dash, and plain ASCII. Before each check it waits for _NET_WM_NAME to match.